A save file can pass the format checks and still describe a scene the game cannot rebuild. Examples are a choice with too many options, positions or zooms beyond 16 bits, a script position that is not an instruction, and missing pictures. Loading such a save should be refused with a clear reason before the running game is touched.

Today LoadGame only runs CheckSaveFile on the bytes. Then it decodes straight into image_ and starts tearing down the running game. CheckSaveFile checks form, not meaning. A decoded SaveImage can still hold a choice count above kChoiceOptionMax, background or figure coordinates outside INT16_MIN..INT16_MAX, or a zoom outside 0..UINT16_MAX. Every scene is built from 16-bit operands, so none of those can be restored. I'll add SavedSceneFault to this header. It is a pure check on the image's fields, so it needs no engine and can be unit-tested alone.

The engine-dependent checks go in SaveGames::RestoreFault: ResumeFault for the script position, and HasPicture for the background and shown figures. I'll decode into a local first and assign image_ only once everything passes. In the message I use std::to_string because the formatter's %d drops the sign. Tests should cover each bound exactly, both at the limit and one past it, plus negative values, and should confirm that a clean image returns empty.